Downloading a recording from a HikVision recorder writes straight to the chosen target path. The vendor library writes over whatever file already sits there, so an existing recording can be silently destroyed. The download should land under the first free name from the target onward, never over an existing file. A failed or stopped transfer should not leave an empty stray file behind. Tests also need a way to take a name just before it is claimed.

Right now `run()` hands `m_targetPath.toUtf8()` directly to `NET_DVR_GetFileByName`, and the vendor layer opens that name itself and overwrites anything already there. Checking whether the name is free first and passing it on afterwards leaves a gap in which another file can appear. So I will create the file myself, empty, with an exclusive create (`FreeFileName::createNew`). On `EEXIST` I move to the next name, through the same `CDownloadFileSet` the other downloads use, built from the target's stem and extension. Only then does the name go to the vendor. I record the device and inode with `fstat` into `m_localId`. The vendor request carries the path, so a name over `DownloadLimits::kVendorPathBytes` is released and treated as a failure rather than cut short.

Every failure and stop path after the reservation has to call `releaseLocalFile()`. It unlinks only when `lstat` finds a regular file that is still empty and has the same device and inode. That way a file someone else put in its place, or one the transfer actually filled, stays. `m_local` is touched only on the worker's thread. `setBeforeCreate` passes a hook through to the file set so a test can take the target name first. That test should check that the existing file stays untouched, that the download lands under the next name, and that a stopped run leaves no empty file.